When the index tree writer needs a new page, it always appends one to the end of the file. It does this even when the database's free-page map lists pages that are free for reuse. Files therefore keep growing, while free pages that Access would reuse stay unused. The tree should take a free page from the database when one is available and append only when none is. Splits and new levels should then reuse space, and the free-page map should stay consistent across saves.

Right now the tree's Impl creates a page by calling pages.append with a zeroed buffer of layout.pageSize, then reports it through pageAdded. Nothing looks at the global free-page map. Released pages pile up while the file grows. Table pages, usage-map pages and long value pages are all moving to one shared allocatePage helper in the global usage map module. Index pages should use it too, so every kind of new page comes from the same source. A parallel lookup inside the tree writer would duplicate the map handling.

allocatePage takes a Format, and the tree currently knows only a JetVersion and its IndexPageLayout. I'm adding a const Format& member to Impl and filling it from formatFor(version_) in both insert and remove. Impl is aggregate-initialised, so the new member goes after path. Both brace initialisers then have to spell out the empty path explicitly before the format. The call site otherwise stays the same, including the internal error when pageAdded is missing and the zero-filled buffer that is written and later encoded.

Edge cases. A file that is still being built has no map yet, so the helper should probably just append there. Pages appended during the same save sit past pageCountAtBegin, so they must not be taken as free. The index tests need the commit hook that runs updateFreePageMap, as a writable database does. Without it, pages a save appends stay listed as free, and a later round could hand them out again. The growth and round-trip tests should show that the tree reuses released pages and still produces a valid index.